The image buttons on the main menu have no background at rest. They only show a tinted background on hover, so they blend into the window and read as loose icons rather than buttons. I want each menu button to sit on its own rounded white card. Disabled buttons should still look clearly unavailable and should not react to hover. The pale veil over them should follow the same rounded shape instead of covering a square.

Today TBotaoImagem::paintEvent draws nothing behind the image until the button becomes "ativo". That flag is computed as fSobre || isDown(), so a disabled button still lights up with fCorFundoQuente when the mouse passes over it. The disabled state is marked by filling the whole rect with translucent white. I want an optional resting background colour, stored like fCorFundoQuente and transparent by default, so other users of the class look the same unless they opt in. When its alpha is non-zero I paint it as a rounded rect with radius 8, inset by half a pixel so the one-pixel outline (the colour made a little darker) stays crisp. The hover fill then goes on top.

Because the card is now rounded, a square veil would leave white corners sticking out past it. So I draw the veil as a rounded rect with the same radius, at a slightly stronger alpha of 150. I also gate ativo on isEnabled() so disabled buttons ignore hover and press. The header needs the setter and the member, and the main menu's criarBotao sets white. For a test, I would check the transparent default (nothing painted behind the image), that a disabled button shows no hover tint, and the veil shape.